The main window offers no way to change Glowcast's settings, and when set-up finds no bridge the user has nowhere to type its address. Add a Preferences entry in the menus and a place in the window to enter the bridge address, so the app stays usable without editing config by hand.

Today MainWindow exposes only onQuitRequested as an outward hook, and its accessors cover the lamp model and table. There is no Edit menu, and nothing in the window can collect a bridge address. I want two things. The first is a callback, onPreferencesRequested, fired from a new Edit > Preferences… action. That action gets PreferencesRole so it lands in the expected place on platforms that move it. The window only emits the request. Whoever owns the settings opens the dialog and supplies the Apply function, which keeps the Settings plumbing out of MainWindow. The action's lambda checks that the callback is set, because it may not be.

The second is a BridgeAddressBar created in the constructor at the top of the central rows layout, above the columns. I keep it as a pointer member and expose it by reference through bridgeAddressBar(), the same way as lampTable(). The controller wiring can then show or hide it after a set-up that found no bridge. Tests should check that triggering the Preferences action calls the callback and does nothing when none is set. They should also check that bridgeAddressBar() returns the bar sitting in the layout. The wiring of both to the controller still needs a look.